The location-window tests, like several neighbouring test and header files, do not follow the project's formatting rules. Some lines run far past the column limit: the line collecting the window title and control captions, the line for the English walk-through, the line for empty message boxes. Other lines have continuations that sit one column off from the bracket they belong to. Every later edit therefore drags unrelated whitespace noise into review, and any formatting check fails on these files. I want the file to match the formatter's output exactly, with no change to what any test checks.

The tests in this file already do their job. They walk through the simulator-folder window, collect its captions, and compare the message boxes and the browse titles with the expected values. Nothing about their behaviour needs to change. The problem is only layout. The `texts << f.windowTitle() << control<QLabel>(f, "Label1")->text() << ...` line in the walk-through helper chains four captions on one very long line. The English-language test puts its whole `EXPECT_EQ(walkThrough(sim), names({...}))` on one line that is also over the limit. In several `platform.boxes` expectations, the second brace-initialised `Box` is indented one space too far, so it does not line up under the first element of the `std::vector<Box>{...}` initializer.

The sibling files show the same drift: a stray blank line after the includes, access specifiers at column zero instead of the indented style, trailing member comments out of alignment, and an include placed out of sorted order. That tells me this is a project-wide pass and not something particular to this file. I also want this file to end up exactly as the formatter would produce it, so that a later run leaves it untouched.

I could hand-tidy just the worst offenders. But then a formatter run would still rewrite things I chose differently, and the noise would come back. So I accept the formatter's choices even where they look a little odd. For the Dutch walk-through expectation, it breaks straight after `EXPECT_EQ(` and indents both arguments. For the two long `platform.boxes` expectations that were previously broken after the first argument, it pulls `(std::vector<Box>{` back onto the first line and wraps inside the initializer. It moves `"Brontara"` to the start of the continuation line. Consistent output from the tool is worth more than my preference on any one wrap.

The edge cases are the string literals. I must not touch any text inside quotes. That includes the Dutch sentence, which is already split into two adjacent literals; it only gets re-indented. It also includes `"Path  not found: 100%"`, whose double space is part of the expected value. It includes the `%s` and `%d` format text too. Adjacent-literal concatenation and operator chains such as `<<` are only moved, never reordered. So the values compared stay byte-for-byte the same. The `mb::Ok | mb::IconError` flags and the `Box` element order stay as they are.

Alongside this file, the same pass covers the other tests and headers. In the caption-fit tests it wraps the `std::initializer_list<QWidget*>` loops and the long `contains` and `center().x()` checks. In the main-window test it realigns the table of control places. In the about-dialog test it reorders the `ProjectLinks.h` include into sorted position and breaks the `Shown` initializer one field per line. In the headers of `SimulatorFolderWindow` and `MainWindow` it realigns trailing comments and indents `public:`, `protected:`, `private:` and `Q_SIGNALS:`. None of these should change behaviour, though the header edits deserve a quick look to make sure nothing but whitespace moves.

For verification, no new test is called for, because nothing observable changes. What has to hold is that the whole suite builds and passes with the same results as before, and that running the formatter over these files afterwards produces no further changes.